The hit database tests can only tell whether hits go out by watching the network, so a check that nothing was sent either waits out a timeout or passes without proving anything. I want a test that pins two rules and gets its answer at once, with no wait for a send. First, while privacy is unknown or opted out, even a forced kick must not start sending. Second, with the user opted in and offline batching on, a batch must be held until it holds more rows than the batch limit. Both rules guard user privacy and network use, so a regression must fail loudly.

Today the fixture builds one hit database over a queue driven by a HitQueueThreadingService, and the batching test checks the outcome through recorded requests. That works when something is sent. When nothing should be sent, the test can only wait and see nothing, which is slow and weak evidence. The decision I care about is made when a kick happens: either the queue's worker is brought online or it is not. So the thing to observe is the call to BringOnline, not the network.

I plan to subclass AnalyticsHitQueue in the test, inherit its constructors, and override BringOnline to bump an atomic counter before calling the base. The counter is atomic because the worker it starts runs on its own thread. This needs BringOnline to be virtual on the queue; I still need to check that, and make it so if it is not. I prefer this to a fake network with a short timeout, because a timeout either slows the suite or lets a late send slip past. Building the counting queue also means a second hit database of its own. I wire it the way the real one is wired: a fresh AnalyticsHitProcessor, the database schema, the module's properties, and then SetHitDatabase on the processor so it points back to the database.

The test walks "optunknown" and "optedout" in turn. For each, it queues four rows with offline on and a batch limit of 3, forces a kick, and expects no start. It clears the tracking queue between passes so leftover rows do not leak into the next case. Then, opted in, three rows must still give zero starts, since three does not pass a limit of three. The fourth row must give exactly one start. That pins the bound as "more rows than the limit", not "at least the limit".

Because the opted-in case really starts a worker, the test ends by disposing the counting database with a five-second bound, so no thread outlives the fixture. Nothing in the existing tests has to change. The new case sits beside the batching test and checks the same rule from the start side.